Looking up a probe's history value at a given minute returns a magic number when no sample exists at that minute. A stored reading could be mistaken for "nothing stored", and vice versa. Callers should be able to tell "no sample at that minute" apart from any stored value, including a probe's no-reading marker.

Today ZoekInHistoSensor returns kNoValueAtMinute (-999.0) for an out-of-range entry, and also when the scan reaches a sample time past the minute or runs out of samples. That sentinel is an ordinary double. Every caller must compare against it, and nothing in the type prevents a stored value from meeting it. The marker a switched-off probe leaves is itself a stored value and should come back as one. So I want the absence in the return type: std::optional<double>, with std::nullopt for a bad entry index or a missing minute. I can then drop the constant from the header.

The lookup logic stays the same. It still stops at the first sample time beyond the minute, since times are ordered. I'll write it as a break plus an exact-match return so the two cases read separately.

Callers have to change. ListCell in the daily list needs to take the optional and print the dash cell for an empty result as well as for values below kErrorValueLimit. Other users of the function and of kNoValueAtMinute probably exist and still need a look. The ValueAtAMinute test should expect std::nullopt for an unmatched minute, a minute past the last sample, an unused entry, and entry 100. It should keep checking exact hits.